Trace calls in the terminal-input code pass bare numeric levels (7, 3) beside a runtime message id. The hand-written "evaluate the guard once, then emit and dump bytes" dance is also repeated. Readers can't tell what a level means. Levels and message ids should be named and checked at compile time, and the repetition should go.

In ycurs_keypad each key's loaded sequence is traced by hand. The code latches ytrace_module_test(g_ycurs_trace_module_id, 7) with ytrace_eval_once, then checks ytrace_eval_once_res() twice: once to emit LOADED_SEQUENCE with the key and cap names, and once to call ycurs_trace_bytes(seq). The same pattern appears for CURRENT_BUFFER in the read path. The failure path emits ADD_SEQUENCE_FAILED with a literal 3. Both the numbers and the duplicated guard are easy to get wrong.

I'm adding a shared header helper, ycurs_trace_with_bytes<Msg>, built on ytrace::when_kept at debug level. It keeps the record and its byte continuation under one latched guard, so the header and the bytes appear together or not at all. I prefer it to repeating the guard at each site. The failure emit switches to the templated ytrace::emit<ADD_SEQUENCE_FAILED> with Level::failure. A null seq must still trace "(empty)" before the continue. Tests should check that the level filtering matches what the old numbers did, probably 7→debug and 3→failure.